The jukebox caption says "Press enter to stop playing." once a song starts, but pressing Enter does nothing. The player runs hidden in DOSBox and keeps going with no way to stop it. A second Play just starts another player alongside the first. Enter should stop the song and the clock. A new Play should replace the current song. Closing the window may leave the music playing, but quitting Kivalto should stop it.

Today Picture1_Click calls app.process.start with ShowMode::Hidden, and the host starter launches DOSBox with startDetached. Kivalto keeps nothing it could later stop, so the caption's promise about Enter cannot be kept. The test today only checks that a second Play makes a second call and resets the clock. I considered handling Enter by killing processes by name or working folder, but that is fragile. Instead I want the starter to hand back an owning handle whose destruction stops the program. The jukebox keeps the handle, and Enter, a new Play, or the window's destruction at the end of Kivalto resets it. Close (Picture2) only hides the window, so the handle survives and the music keeps playing, which is the intended behaviour. On the host side, startDos and startDosbox take an optional owned QProcess that is started and waited on rather than detached. That needs a real test showing the process is gone after reset, plus the "not found" error still coming through.

In the window test I rely on the recording starter counting destroyed handles in `stopped`. The new test sends Return to a child control (Check1). The key should propagate up to the window's keyPressEvent, and I expect it to stop the player, stop Timer1 and restore the caption. A second Enter with nothing playing must not count again. Clicking Picture2 leaves `stopped` alone, and destroyWindows bumps it. The existing replay test also gains the assertion that the first player was stopped.